The test helper that formats a small btrfs image, mounts it on a loop device and skips with a reason when it cannot is written inside the POSIX file system tests. It cannot be reused, though other tests probably need a scratch volume of another file system type, size or mount command. I want that helper in the shared test support, so any test can ask for a loop-mounted volume of a chosen kind. I also want the lone test about a folder under the target name folded into the existing test that already covers folders, so the suite stays compact.

Today the test file defines a class `BtrfsVolume`. Its constructor gives up with "needs root to mount" when `geteuid()` is not 0. Otherwise it truncates a 128M image inside a `TempFolder`, runs `mkfs.btrfs -q` on it and mounts it with `mount -o loop` at a fresh `mnt` folder. Each failure leaves a reason the test passes to `GTEST_SKIP`. The destructor unmounts, and `operator/` joins names onto the mount point. A static `Shell` wraps `std::system` with output silenced, and the clone test also uses it to run `filefrag`. Its format command, mount command and image size are fixed for btrfs, and it is private to this file, which is why it cannot be shared.

I will move it into the test support as `LoopVolume`, next to `TempFolder`, and make the three btrfs-specific pieces constructor arguments: the format command, the mount command and the image size. The btrfs test then builds `LoopVolume volume("mkfs.btrfs -q", "mount", "128M")` and keeps its skip line and `volume / "a"` usage unchanged. `Shell` becomes a free function in the same `testing` namespace instead of a static member, since it is useful without a volume. I considered keeping a thin btrfs subclass here, but the constructor arguments already say everything it would add. The new header should pull in `temp_folder.h` itself, because this file still uses `TempFolder` and will include only `loop_volume.h`. With `std::system` gone from this file, `<cstdlib>` can go too.

Some cases need care in the move. The root check must stay first, so unprivileged runs skip instead of failing. The destructor must unmount only when the mount worked, which the empty-folder test already handles. The skip reasons should name the file system or command that failed rather than assuming btrfs. I also need to check that the old hint about the install script still fits, and whether `mount -o loop` is now put together from the mount argument. In the support header the `mkdir` of the mount point needs its POSIX includes.

The test `TargetThatIsAFolderIsNotTaken` goes away and its check moves into `GetFileDeleteAndSameFile`, which already creates `dir / "sub"` and expects `GetFile` on it to return 53. I will use `b` as the source there, because that test already has it. For both `Move` and `Copy` into `sub` I will assert the error description equals `strerror(EISDIR)`. I am dropping the separate `EXPECT_NE(error.number, 58)`, since an EISDIR description already rules out the overwrite question. The old test also checked that the source was left intact after the failed calls. In the merged test I need to confirm that nothing later depends on `b` being gone, and whether anything still shows it survives. If not, I may add a read of `b`.

The comment above `GetFileDeleteAndSameFile` should now say that a folder is not found, not deleted, and under the target name is not a file to ask about overwriting. That covers all three folder cases in one place.

To verify, I will run the suite as root, where the btrfs test should still find "shared" in the `filefrag` output for `b` and read back the original bytes after `a` changes. I will also run it as a normal user, where it should skip with the root reason and leave no mount behind. The merged test should pass in both runs, since it needs no privileges.